Byte-order and hex handling is written out by hand in several places: the examine reader, the JSON quoting, the test helpers, and the examine test's ELF image builder. Each copy can drift or get an endianness wrong. These spots should share one tested implementation so that fixed-width fields and hex text come out the same everywhere.

In the examine test, the ELF builder writes e_machine at offsets 18 and 19. It does this by hand, choosing the high or low byte by whether byteOrder is 2. The reader now decodes that same field through the shared coding helpers, picking big-endian or little-endian 16-bit by the byte-order byte. If the test kept its own shifting, it would check the reader against a second, separate idea of the layout. I would rather have both sides use the shared encoders: encodeBigEndian16 when byteOrder is 2, encodeFixed16 otherwise. The test then needs the coding header.

Edge cases: the encoders take an unsigned char pointer, so I cast image.data() + 18. The image must already be long enough at that offset, which holds because it starts as a copy of the elf template. The test should still pin down a warning for both byte orders, and it should check that a non-default machine value survives the round trip. A swapped-byte mistake would be hidden if the value read the same in either order.